A printer object built with no handle currently never retries a failed bidirectional request. It should repeat a failed request once. The object should also count as one of the framework's objects. Finally, the library needs a way for the host to join it to the framework's chain of extension modules after loading it, so that the framework can find its resources.

The default WFPrtObj constructor only calls initToZero(), so retryCount_ is probably left at zero. An object made that way sends a failing bidiQuery once and gives up. I'll set retryCount_ to 1 after initToZero() in that constructor. I'll also derive WFPrtObj from CObject in its header, so IsKindOf(RUNTIME_CLASS(CObject)) holds. For joining the chain, I'll add InitWFPrtObjDll(), which the host calls once after loading the library. It finds the library's own handle by passing its own address to the new moduleContaining helper, then calls wf::fw::joinResourceChain on that handle.

I prefer an explicit host-called init over doing this inside the attach hook. It keeps attach simple, but I still need to check whether joining twice is harmless. moduleContaining can return null when no library holds the address, so I should look at how joinResourceChain treats a null handle. In the test, a handle-less object with two queued -3 replies should see bidiQuery return -3 after exactly 2 BceSendBidi calls, and IsKindOf(CObject) should be true.